The MenuNode tests have a separate test case for counting members the host added by hand. It only extends the check on counting rendered array members. The manual-members check should become part of the main Count test, so the suite holds fewer, broader test cases.

Right now `CountCountsTheVisibleMembersOfARenderedArray` ends once it checks that `put_IsArray(VARIANT_FALSE)` gives `CountProp == -1`. A second test, `CountOfMembersTheHostAddedStopsAtTheMissingFirst`, then builds a `manual` menu with `NewMenu()`, sets it as an array and appends members. Both tests are about the same Count property. The toolbar tests are being merged in the same way: the ToolBarID error-438 case moves into the property test. So I'll close the first test's body later, make the second test's heading comment an inline comment, and keep the manual-menu steps as they are.

The second body doesn't use the tree `t`, so moving it changes nothing about its setup. The test should still pin down that members the host added count from 1. When the member at 0 is missing, the count reached so far is returned. No expectation should change. Only the test name goes away, so any filter or list that names it probably needs a look.